Building the place gazetteer at startup is slow and uses more memory than it should. Every place line allocates several temporary byte arrays and strings while its numbers and country code are parsed. The search index also stores wide, padded entries and sorts them with a general comparison sort over hundreds of thousands of keys. Construction should be noticeably faster and the index smaller, because this cost is paid on every launch. Lookups must return exactly the same places, in the same order, and each place must keep the same coordinates, country, region, zone and population as today.

Today the `Gazetteer` constructor reads the countries, divisions and zones files, then walks places.tsv line by line. For each place, `ToDouble` builds a temporary `QByteArray` for each of latitude, longitude, zone and population, and converts it with `toDouble`. Zone and population then get cast back to integers. The country code is copied into a fresh Latin-1 `QString`, and another temporary `QByteArray` is built just to look up the country name. Before the walk, the code calls `data.count` three times to size the reservations, which scans the whole resource in extra passes. Every index `Entry` holds a 64-bit head, three `quint32` fields and a `bool`, so alignment pads it to 24 bytes. `sort` is a plain `std::sort` whose comparator falls back to a full key comparison whenever the heads tie.

For parsing, I'll use `std::from_chars` straight on the `string_view`, with the target type chosen per field. It needs no allocation and ignores locale. Zone and population become integers directly instead of passing through a double. One edge case is an empty field: the value is value-initialised, so it stays 0, just as `toDouble` gives 0 today. Another is a population written in exponent or decimal form. Integer parsing would stop at the first non-digit, so I still need to check that the data only holds plain integers. Negative coordinates are handled by `from_chars` for double, but the standard library we build against has to support the floating-point overload.

For countries, the hash will map each code to a pair of code and name, both as `QString`. Each place then copies two implicitly shared strings instead of allocating new ones. The lookup key can be built with `fromRawData`, which avoids a copy. One difference: a place whose code is missing from countries.tsv no longer gets its raw code filled in. I need to confirm the countries file covers every code that places.tsv uses. The reservations become rough estimates from the byte size. These only affect capacity, so a poor guess costs a reallocation, not a wrong result.

To shrink `Entry` to 16 bytes, I'll pack `offset` into 24 bits, `length` into 8, `place` into 31 and `alternate` into 1. That sets real limits, and `add` has to enforce them. A key whose offset is at or beyond 2^24 units is skipped. A key longer than 255 units is indexed by its first 255 only. `place` still needs 31 bits. These limits are well above what the data needs, but a test should check that the keys buffer stays under 2^24 units. Otherwise names are silently left out of the index.

I'm not keeping `std::sort` over everything. The head already orders entries by their first four UTF-16 units, so an LSD radix sort fits. It makes four stable counting passes of 16 bits each, with a 65,536-slot count table and a scratch buffer swapped in after each pass. After that, only runs of equal head need the expensive comparison: by key, then by place. Most runs are a single entry. This is the same ordering as the old comparator, which also compared heads first, so binary searches over `entries` should behave the same. Within a run, the key comparison uses the stored length, which may now be capped.

Tests should pin down several things. The sorted entries must satisfy the old comparator, checked by an is-sorted assertion with it. Searches for common prefixes, alternate names and duplicate names must return the same places in the same order. A few known lines should parse with correct signed coordinates, zone index, population, country code and name, and division. A key at the 255-unit limit must still be findable by its prefix.